When the library is built as a shared object with symbols hidden by default, the public classes, free functions and inline helpers in its headers should still be exported so applications can link against it. The internal detail types should stay unexported.

Today this header, like the other public headers, has no visibility markings. Its declarations simply take whatever default the build uses. If the shared library is compiled with hidden default visibility, TVelkSpellChecker and everything else here stops being exported. I want each public header to switch visibility to default for its whole body, from before the includes to after the namespace closes. A per-declaration export macro would also work, but the whole-header push catches enums, free functions and inline code without touching each one. The nested includes push and pop in balanced pairs.

The forward declaration of detail::LikelihoodRanker goes inside a hidden push, since it is internal. In the dictionary header, CompactState and KeyedSpellFile stay at default visibility. They are held by pointer in the component's fields, and a class must not be more visible than its fields. I still need to check how the checker holds LikelihoodRanker, in case the same warning comes up. A test should build with hidden visibility and confirm that the checker's public methods are exported, the detail symbols are not, and a separate consumer still links.